The file-system tests are written for POSIX and prove little about Windows. The replacing-move test mixes mode bits and symbolic links with the move itself, the relative-name helper assumes '/', and file attributes and the three file times are never checked on Windows at all. Project saves depend on these behaviours on every platform. I want the portable behaviour (a replacing move that never leaves a half file or a stray temporary) checked everywhere, and the Windows-specific behaviour checked on Windows: attributes, all three file times, and a save that keeps the target's identity. The tests must also run under Wine without false failures.

The current replacing-move test does several jobs at once. It chmods a file to 0640, checks the mode with stat, copies access rights, performs the move, checks the failed-move case, creates a symlink and resolves it. Only the move itself and the plain ResolveFileLink cases are portable. The mode bits are a POSIX notion, and creating a symlink on Windows needs a privilege. The file-times round-trip test only has a POSIX branch. The Relative helper strips a prefix of the scratch path plus "/", so on Windows, where names come back with '\', nothing matches.

My plan is to split that test. The portable part goes into its own test that runs everywhere. It checks the replace, the failed move leaving the target intact, and a move onto a target that does not exist yet. It checks that the folder holds exactly two entries afterwards, so no temporary is left beside them. It checks ResolveFileLink on a plain and a missing file, and that CopyFileAccess from a missing source fails. The mode-bit and symlink checks stay in a POSIX-only test. On Windows, the matching test looks at what a save should keep: the replaced file's identity. A hidden attribute set on the target and a creation time I set myself should both survive MoveFileOver. CopyFileAccess there copies attributes, so I check that the hidden bit reaches the copy.

For the Windows-only additions I also want an attribute test and a three-times test. The attribute test checks that a fresh file has neither read-only nor directory, a folder reports faDirectory, and a missing file gives faInvalid. It round-trips read-only, hidden, both, and faNormal. It also checks that a read-only file refuses deletion until the attribute is cleared. The times test drives SetFileLastWriteTime, SetFileLastAccessTime and SetFileCreationTime through one table of setter and field pointer. It uses a stamp with sub-second ticks so any rounding shows. Each setter must leave the creation and write times alone except its own field. Each must reject a missing file and the value 0, which means "unknown".

Wine is the awkward case. It runs on Linux file systems that have no settable creation time, it reports creation as the status-change time, and its replace is a plain rename. It also marks every file archived. So I detect Wine by looking for wine_get_version in ntdll. Under Wine I skip the identity part of the move test after the attribute copy is checked, drop the creation-time case from the table, and skip comparing creation time. I only compare the read-only and hidden bits, never archive.

Including windows.h brings hazards. It defines min and max macros, so I define NOMINMAX first. It also defines DeleteFile as a macro, which would collide with the platform DeleteFile the tests call, so I undefine it right after the include. The fa* constants and Integer are probably declared in platform/Classes.h, so I include that. std::distance needs iterator. Relative has to build its prefix with PlatformTest::Native("/") and turn backslashes into '/', so the expected names stay written one way on every platform.

The stamps are given in 100-ns ticks since 1601, computed from a fixed 2001 date. That keeps the expected values exact and makes it obvious that any rewrite or rounding would fail the check.